The quotation detail screen's total amount is tinted once, when the screen is built, using whatever theme is active at that moment. If the user switches between light and dark themes afterwards, the total keeps the old ink and can become hard to read. It should follow theme changes like the rest of the UI.

Right now the quotationTotal label gets a one-off style sheet. Its colour comes from AppTheme::readableInk applied to the fixed blue 0x1565C0, and that call reads the active theme only at build time. Nothing re-evaluates it when the theme changes, so the label keeps a colour chosen for the previous background. The same pattern is being fixed across other screens, so I want the identical approach here. I'll register the sheet through AppTheme::followSheet with a lambda that takes the ThemeData and passes it into readableInk. That way the sheet is rebuilt on every theme switch, and I avoid wiring a separate theme-changed connection in this screen.

The font size of 18px and weight of 700 stay in the sheet unchanged. Only the colour derivation becomes theme-aware. The lambda captures by value. That should be harmless because it only uses constants, but I still need to check that followSheet applies the sheet right away so the initial render is correct. A test should build the screen, switch themes, and check that the colour in the quotationTotal style sheet matches readableInk for the new theme.